The rv1x-host program has no real help. Its commands only show up when it is run without arguments, and nothing explains a command's options. Commands register themselves from their own files, so the order in which they are listed depends on static initialisation. We want `rv1x-host --help` to list every command in a fixed order with a one-line summary, and `rv1x-host COMMAND --help` to describe that command's options. Wrong arguments should give a consistent usage message.

Today the header declares a mutable `commands()` list that each command file fills through a file-scope `CommandRegistration` object. Each `Command` entry carries only a name, a usage string and the function. The result is an unpredictable listing order and no place to put per-option help. Every command also prints its own usage line and carries its own 64: the sequence tools, for example, keep a private `kUsage` and format "usage: rv1x-host %s". I want one table, defined in main.cpp and returned as a const list, with the commands in the order the help shows them. Each entry gets a summary and a list of `OptionHelp` pairs. That means each command file exports a plain function such as `reportCommand` or `registerCommand` in place of its anonymous-namespace function and its registration object, and the header declares all eleven.

The help strings are string literals that never change, so the table fields become `const char*`. This keeps the static table cheap to build and lets `QList` be brace-initialised; the header now needs `<QList>` itself. A shared `usageOf(name)` looks a command up by name, prints "usage: rv1x-host <usage>" on standard error and returns 64. That is why `withSequence` now takes the command name instead of a usage string. One edge case is an unknown name passed to `usageOf`, which would be a programming error, so it probably still needs a sane fallback. Tests should pin down that `--help` lists every command in table order, that a command's `--help` prints its options, and that wrong arguments give the usage line and status 64.